The library's pattern and settings types are moving out of the top-level tessarin namespace into tessarin::synthesis, and the writer types into tessarin::writers, with headers under tessarin/synthesis/. The command-line sources still use the old top-level names, so the CLI no longer builds. It needs to compile against the new layout and behave exactly as before.

The options code sits in tessarin::cli and refers to TZonePlatePattern, TZonePlateSettings, zfGreyscale, TTiffCompression and the rest without qualification. That used to resolve through the enclosing tessarin namespace, but those names now live one level down. In the options source I add using-directives for synthesis and writers right inside tessarin::cli, above the anonymous namespace, so the many unqualified uses in the body keep working without touching every line. The physical-options source gets the same treatment. In the header I qualify each name instead, since a using-directive there would spill into every file that includes it. Inside PatternOf, the call that used to be spelled tessarin::PatternOf must become synthesis::PatternOf. The explicit qualifier is still needed because an unqualified call would find cli::PatternOf first.

The fuzzer and the CLI tests also need their includes and tessarin:: prefixes updated to tessarin::synthesis. There is no behavioural change. The existing tests, especially the ones that compare the CLI's picture with the library's render of the same pattern, should pass with only their includes and namespace prefixes updated, and they are what pins this down.